The column helpers (Definiraj_Koloni, Definiraj_Koloni_za_Pecatenje, Vrati_Lista_na_Koloni) read and fill the global state's column set behind the caller's back. That makes them hard to reuse or test on their own. Each caller should name the column set it works on. Shared headers such as users and form14 should live in a common location that is not shell-specific.

The options form fills List1 and List2 from state().Koloni.Koloni_Pregled and Koloni_Pecatenje right after calling Definiraj_Koloni(false) and Definiraj_Koloni_za_Pecatenje(). Those calls fill in state().Koloni only as a hidden side effect. The dependency on global state is buried inside the column module. Any test of the column definitions would have to go through the whole application state.

I'm having the helpers take the column set as an explicit first argument. Every caller passes state().Koloni, so behaviour stays the same while the data flow becomes visible. That includes Form2, Interaktiven_Pregled, Form3 and the export path. Moving state access into the column module the other way would just hide it again.

The same sweep moves users.h and form14.h under desktop/common, along with datetimefields and departments. The includes in this file need updating to match. I still need to check every remaining call site with a project-wide search, because an old no-argument overload left behind would silently keep the global dependency.

A test should build a standalone column set and call the helpers on it. It should check that Koloni_Pregled and Koloni_Pecatenje get filled and that Vrati_Lista_na_Koloni returns the expected text for both true and false.